Today a `const Tdata &` reference is enough to run any SQL, including updates and deletes. The type system therefore does not show which helpers only read the database and which ones change it. Reading should work through a const handle, and writing should require a mutable one, so that a helper's signature tells whether it can alter stored documents.

Right now `Tdata::run` can be called on a const reference. So `storedHead` and `switchFlag` both take `const Tdata &`, even though `switchFlag` issues an update that flips 审核标志 and stamps the approval column. The data layer is going to separate the two kinds of access: `read` for selects, usable on a const handle, and `run` for statements that modify data, which needs a non-const `Tdata`. In this file, `storedHead` switches its select to `read` and keeps its const parameter. `switchFlag` keeps calling `run` for the guarded update, so its parameter becomes `Tdata &`. I considered keeping everything const and making `run` const too. I rejected that because it keeps exactly the ambiguity this change removes.

The effect spreads to other code. Every writer along the approve path has to drop const as well: `postDocumentStock`, `postedLineValue`, `CompleteLinkedOrder`, `writeOrderColumns`, `removeUnapproved` and the demo seeding. Every select should move to `read`. Callers of `switchFlag` probably already hold a mutable `Tdata`, but that still needs checking. The test that matters is a build that compiles cleanly. Beyond that, approve and reverse should behave as before, and a second attempt on an already-switched document should still be refused.